When an installation writes its uninstall record, it reads every file it just placed a second time to take its size and SHA-1. The only exception is files that were already on disk unchanged. For large installs this doubles the disk reading at the very end of the run, even though the installer had each copied file's bytes in hand moments before. Unpacked files that an installer listing already vouches for are read again too. The record should get those sums without reading the files again, and it should keep the same content as before.

Today `sumPlaced` seeds `run.sums` from `run.staged.unchangedSums()`. That only covers entries flagged `unchanged`, and it looks their sums up in `recorded`, the earlier installation's record. Every other name in `run.placed` that is not the record, the kept log, or already summed is found through `run.staged.find` and then read to hash it. So every copied or adopted file is hashed by a second full read when the record is built. This happens twice: once in `stageRecord` and once in `registerInstallation`.

The fix is to collect sums while the files are being staged and have `sumPlaced` take all of them. On the staging side, `copyFileReplacing` gains an optional `FileSum*` and hashes the bytes as it copies them. `adopt` takes a sum from the new `unpackedSums` listing, and `keep` takes its sum from `recorded`. Each `Entry` now carries an optional sum. The query is renamed `knownSums`, and it returns every entry that has a sum, keyed by `named` rather than `to`. The key matters: `sumPlaced` checks names from `run.placed`, which are the names the run used. For a link, `to` is the final target, so keying by it would miss the lookup and the file would be read again. I only need to change the call here. I prefer this to hashing in a separate pass after copying, because that pass would just be another read.

I also notice that `stageRecord` and `registerInstallation` repeat the same steps: parse the earlier record, run `sumPlaced`, call `mergeRecord`, call `aboutRun`, then `recordText`. I'll pull these into a local helper that fills `files` for the caller. One consequence is that in `stageRecord`, parsing the earlier record and calling `sumPlaced` now happen after `notePlaced(run, record)`, which is the order `registerInstallation` already uses. `sumPlaced` skips the record's own name, so this is probably harmless. I still want to check that `notePlaced` changes nothing that `mergeRecord` reads differently.

Some edge cases. `entries` keeps only the latest staging per target, so if a later write without a sum replaces an earlier copy, the file is simply read again. That is correct, if slower. `emplace` never overwrites, so a sum already in `run.sums` wins. A copy that fails leaves no sum behind, because an entry is only added when the copy returns `Done`. An adopted file with no listing entry keeps no sum and falls back to being read.

Tests should pin down several things. The sum recorded for a copied file must equal its real size and SHA-1, and that file must not be read again. A kept file must carry its earlier recorded sum. An adopted file must take its listing sum. A file with no known sum must still be summed by reading it. A link must be recorded under the name the run gave it. Finally, the record text must match the content produced before the helper was extracted, on both the staging path and the final registration.